The WindowHost interface comments describe SetItems only for list boxes, check lists, combo boxes and list views, and the range and position calls only for progress and track bars. Yet tab strips and up-downs use them too. Callers need the documented contract to cover these controls, including how a tab strip behaves when items change.

The comments in WindowHost are the contract every host implementation and caller reads. Today the Lists comment stops at list views, so nothing says that SetItems on a tab strip is supported, or what it does to the shown tab. I want to state that a tab strip shows its first tab after new items, and still shows one when given an empty list. That last case is the surprising one, so it must be written down. The range and position group is in the same state: up-downs already go through SetRange, SetPosition and Position, so the heading should name them.

This is only a comment change in the interface. The implementations have to match it. The Win32 SetBuddy now records lastPosition when a buddy is attached, which probably keeps the up-down's reported position consistent. The other hosts still need a look to confirm they behave the same way.

Tests should pin down three things. First, SetItems on a tab strip selects index 0. Second, an empty list still leaves one tab shown. Third, Position on an up-down returns what SetPosition set, before and after a buddy is attached.